When a thumbnail picture fails to encode as a non-PNG format such as WebP, the user gets a generic message, "The picture could not be encoded as WebP.", even when the encoder process printed a concrete explanation to its error output. That explanation should be appended to the message so failures can be diagnosed. Separately, the helper-executable naming (the ".exe" suffix on Windows) should be handled consistently wherever helpers are launched.

Right now `encode` launches the `tvk-thumbnail-encoder` helper and writes the picture to it. If the helper exits cleanly with code 0 and non-empty output, we return the bytes. Otherwise `reason` gets one of two fixed strings. One is the "no writer" message, used when the exit code is `kEncoderLacksFormat`. The other is the generic "could not be encoded" message. Whatever the helper wrote to stderr is discarded, and that is often the only useful clue. I'll read stderr with `readAllStandardError`, decode it using `fromLocal8Bit` because it is console output, and trim it. If anything is left, I append it after a colon. If nothing is left, the message stays exactly as it is today, full stop included. The lacks-format branch keeps its own wording, since that case is already specific. The crash and timeout paths fall into the generic branch, so they will pick up any stderr text too.

The per-platform `#ifdef` for the ".exe" name is duplicated here and in `thumbnailHelper`. I'll replace both with a shared `helperFileName` function that still needs defining in a common place. A test should check three things. A failing encoder that writes to stderr produces "…as WebP: <text>." Silent failures keep the original wording. The lacks-format exit code still yields the no-writer message.